The parsed form model cannot tell "object", "inherited" and "inline" definitions apart, so anything downstream that needs to know whether an object refines an ancestor or embeds a frame has nothing to go on. Looking up nested objects by name and properties inside collection items takes ad-hoc loops. Wrong-typed property values come with no consistent message. I want the model to record how each object was introduced, offer simple lookups for children and item properties, and report type mismatches in one uniform wording that names what was expected and what was found.

Today FormObject holds name, className, properties, children and pos, and only FormObject::Find looks up a property by name, by walking the list itself. FormItem has no lookup, and nothing finds a child object by name. Equality compares name, className, properties and children. Nothing records which keyword opened the object, so an "inherited" object and a plain "object" with the same contents are equal. I'm adding an Origin enum (Object, Inherited, Inline) that defaults to Object so existing construction sites are unchanged, and I'm including it in operator==, because two objects that differ only in origin mean different things. I also note that name may be empty, as in "object TClass". The parser probably needs to set origin, and any writer should emit the matching keyword. Both still need checking.

For lookups I'm pulling the loop out into a free FindFormProperty over a property vector. FormObject::Find and a new FormItem::Find then share it rather than each copying the loop. FindChild returns the first child whose name matches, or null. With empty names, FindChild("") can match an unnamed child, which seems acceptable but is worth keeping in mind.

For errors, EFormError::ExpectKind throws at the value's position with "expected X for 'Name', found Y". The article-bearing phrases come from FormValue::DescribeKind, and Describe forwards to it for the value's own kind. The switch has a fallback return for out-of-range kinds.

Tests should pin down that origin affects equality, the exact ExpectKind message and position, that ExpectKind does not throw when the kinds match, and that Find and FindChild return the first match or null.